The tests for the achievement screen need to check that every achievement's name and count are actually drawn, and the help-screen tests need similar pixel checks. Today, counting the bright text pixels in a region only exists inside the HUD screen tests, and only for a named window. It should be usable from any game-app test, both for a named window and for an arbitrary screen rectangle. Separately, a pause left active by one test in the process-wide frame timer must not freeze game time in the next test.

The HUD test fixture has a helper that finds a window by name, takes its screen rectangle and counts pixels whose red channel is above 200 and green above 160, which catches white or gold letters. It casts the rectangle's edges straight to unsigned, so a negative edge wraps around, and a missing window would be dereferenced. The new achievement test needs the same count for child labels ("Name", "Progress") whose rectangles it already holds, so the helper belongs in GameFixture. I'll add two overloads there: one by window name that returns 0 when find fails, and one by FRect that clamps left and top at zero before casting and stops at width and height. The color thresholds stay exactly the same, so the HUD checks don't change. Once that's done, the fixture-local copy goes away.

Clamping right and bottom at zero as well means a rectangle that is fully off-screen gives an empty loop instead of a huge bound. The `std::max` calls need `<algorithm>`.

The frame timer lives for the whole process, but GameFixture::stop resets the game without touching it. If a test leaves a pause screen open, a pause slot stays set, and the next test's steps stop advancing game time. To fix this, stop should clear every slot from 0 to PerfTimer::kPauseSlots. The achievement test is what exercises all of this: each tile's name and count should give more than 20 light pixels.